The app talks to a bridge only over plain HTTP. Newer bridges, and the demo's software bridge, speak HTTPS with a root of their own, so the app cannot reach them properly. Before it pairs or reads anything, the controller should find out how a given bridge is reached: HTTPS where the bridge offers it, plain HTTP for a first-generation bridge. That step must not change what happens when the controller is destroyed while work is under way. If the controller is already gone when the answer comes back, nothing further should start.

Today connectToBridge and fetchBridgeAccess send their first request on a worker thread. The lifetime tests rely on this. In the test where the controller goes away, the worker is held at the point where it reports its first log line, after it has looked at the controller's token. Once released, it still starts the three reads, and they report to nobody. The test counts at least two blocks coming back to the UI thread: the line and the failed light read. The pairing tests expect the configuration read and then the POST, all driven from the worker.

The new first step is a read of /api/config. From it the controller learns whether the bridge speaks HTTPS, and from modelid whether it is a first-generation bridge. I don't want the worker to act on that answer by itself. The outcome is controller state, so the worker hands it to the UI thread, and the controller decides there whether to pair or read. This has a useful side effect. If the controller has been destroyed, the block that carries the outcome reaches nobody, and no read ever starts. That is stricter than today, where the reads ran anyway and only their results were dropped.

The tests have to follow the new split. After starting a connect or a pairing, the test must let the configuration read finish and then run the UI thread. I'll add a small fixture helper that joins the workers and runs the UI queue. In the pairing tests, the first fault still lets the configuration read through and the second still holds the POST. The connect-without-user-name test should check that the last request is the POST, and it now expects at least one block back, the pairing's outcome, not two. The held-worker test should assert that exactly one request reached the simulator, that at least one block came back, and that no bridgeIP was stored.

Other suites are affected as well. Every ctl command now makes one extra request first, so the fault counts there move up by one, and single faults need a pass-through delay before them. A made-up transport has to answer /api/config as a BSB001 bridge so that pairing still goes over plain HTTP. The end-to-end test has to accept the demo's HTTPS URL while settings keep HOST:PORT. That code still needs a careful look when I get to it.